When a worksheet evaluates a single row outside a full recalculation, the formula parser can only look names up through the full variable table. That forces the whole table to be built first. The wanted outcome is that a row's formula can resolve only the names it actually uses, against the sheet's current values, without rebuilding the table.

Today parseFormula and the CalcParser it drives take a const NameTable reference. The only question the parser asks of it is position() on a lowered name. NameTable is a concrete list-backed lookup, so every caller has to build a table from a full name list before parsing. For one row edited outside a recalculation pass, that means collecting every variable of the sheet even though the formula probably uses only a few of them.

I'm adding an abstract NameResolver with a virtual position(). NameTable implements it, so existing callers keep their behaviour. The parser and its mNames member then take the base type. A worksheet resolver can map each used name to the topmost defining row and append that row's value, and position() stays const. I'm not templating the parser, because the header only forward-declares the lookup class. TCalcClass gains a setFormula overload that records it did not parse against its list, and setVariables re-parses in that case even when the names are unchanged. Tests should check that both resolvers give the same positions, and that an unknown name still gives -1.